The read-failure reporting routine, report_read_failure, sits inside this file's anonymous namespace, so other translation units cannot call it. Another part of the reader needs to report read failures with the same message 4/5 and comment-line behaviour. The routine should become reachable from outside this file.

Right now report_read_failure sits inside the anonymous namespace, together with copy_keyword_out before it and trim_line after it. That gives it internal linkage. Given a ReadCall, the record pointer (a deck or include record, or null for another file), the file handle and a status, it emits message 4 or 5. It then delivers the fixed comment line, kInvalidHandleLine when the status is kReadNotOpen and kReadErrorLine otherwise, through deliver_fixed_line with kTypeComment. Code elsewhere probably wants this same reporting, and copying it would let the messages drift apart.

I'll close the anonymous namespace just before this function and reopen it right after, so only report_read_failure gets external linkage and trim_line and the other helpers stay private. Moving the function to the end of the file would also work, but it would churn the file for no gain. A declaration still has to go in a shared header so callers can see it. I also need to check that no other translation unit already defines a symbol with this name. A test should call it from outside the file with both a kReadNotOpen and a generic error status and check the delivered comment line for each.